All game logic currently calls one flat UI object for everything: repainting piles, card animation, counters, sounds, dialogs and timing. The call sites should instead reach each of these through a focused facet of the UI. That way each concern can be read, replaced or faked in tests on its own.

Today DealOneCard lays the dealt card from the stock onto its target pile. It then calls three methods straight on ctx.ui: RepaintStockSpot, SlideCard (to the last slot of the target pile) and RefreshCardCounter. Those are three unrelated concerns on one wide surface. The same pattern appears across the game code: redeal, stock dealing, discard, turning cards face up. The UI is being split into facets for the table, card motion, side panels, sounds, the clock and dialogs. So this file has to address the matching facet for each call: Table() for the stock spot repaint, Motion() for the slide, Panels() for the counter.

I keep the call order, the arguments and the slot computation (CardCount of the target pile minus one) exactly as they are. The deal should look and sound the same. An adapter that forwards the old flat methods would leave call sites tied to the wide interface, so I update the calls directly. A test should check that dealing one card repaints the stock spot, slides the card to the new top slot of the target pile, and refreshes the counter, each on its own facet.